The stretch-time integral is slightly wrong when two neighbouring stretch amounts are almost equal. Over 10 s at amounts 10 and 10.00012 it gives 110.0 s instead of the logarithmic-mean value, about 0.0006 s more. On long streams, where target lengths must be exact to the sample, that error matters. The integral should stay exact for near-equal neighbours.

Between two breakpoints, the integral should use the logarithmic mean of the reciprocals, 1/(1+amount). When those reciprocals are very close, as 1/11 and 1/11.00012 are (they differ by less than 1e-6), the integral probably switches to a simpler formula to avoid dividing a tiny difference by a tiny log. That switch yields 110.0 s here and drops a real 0.0006 s. The surrounding work moves durations and target lengths to double precision so that long streams land on the rounded length, so a shortcut like this now shows up as whole samples.

Lowering or retuning the threshold would only move the error elsewhere. I would rather evaluate the logarithmic mean in a form that stays accurate as the two values converge, such as a log1p of the ratio or a short series. The parameterised StretchCase suite should pin this case to 110.00060074469993. That value is computed from the float amounts, and the case needs a tolerance tight enough to reject 110.0.